Cue sheet reading sits inside the CD writing code today, next to the cue writer and the CD model, even though the parser has grown its own parts (libcue parsing, file resolution, sheet file listing). It should be its own module with its own namespace. Then the reader and the CD writer are kept apart, and the SDK's CUE project and the virtual recorder tool still read and burn sheets exactly as before.

The SDK's CUE project code includes engine/cd/cuesheet.h and calls cd::readCueSheet, keeps a cd::CueSheet in m_cueSheet, and gets its track sources from cd::cueTrackSources. The header is moving to engine/cue/cuesheet.h under namespace corvanth::engine::cue. It still uses the cd model (cd::Disc, cd::TrackSource) but now stands on its own. So I have to repoint the include and requalify those three names. Anything that stays CD-specific keeps its name: cd::CdWriteJob, cdWriteMethod, prepareCdJob. The job still copies disc from the sheet and goes through prepareCdJob with the same label. So behaviour should not change.

The SDK header's forward declaration has to follow. m_cueSheet becomes std::unique_ptr<cue::CueSheet>, and the namespace block that forward-declares CueSheet (and currently CdWriteJob alongside it) switches to cue. I still need to check that CdWriteJob is declared in the right namespace there, since the real type stays in cd. The tools code that inserts a cue onto a virtual recorder needs the same renames, plus an explicit include of cd/cuewriter.h where it needs it. The existing cue sheet tests should pass unchanged in the new namespace. The checks that matter most are track gaps, offsets, and WAVE sources.